The command-line tool has no way to back up or restore the database. In the desktop app, the Ferramentas menu lists Fazer Backup, Restaurar Backup and Restaurar Backup versão 1.3.3, but each one only says the feature is not available. Both places should do the real work. drav-cli needs to write a backup to a zip archive, optionally at a path the user gives. It also needs to restore from such an archive, with an optional check-only flag, and to restore archives made by version 1.3.3.

Today the drav-cli dispatcher is a static table, Comandos. Each entry pairs a command name and a usage string with a lambda. The lambda takes the context, the arguments and the output and error streams, and hands off to a command object such as TComandoLocalizar or TComandoCarregar. There is no entry for backup or restore. In the main window the three menu actions go through Indisponiveis, so they only show the unavailable notice.

I'll add three table entries: "backup" with an optional archive path, "restaurar" with an archive and an optional --conferir, and "restaurar-1.3.3" with an archive. They dispatch to TComandoBackup and TComandoRestaurar, declared in a new backup commands header. The two restore commands share one class, and the mode is chosen by OperacoesBackup::TModoRestauracao, either Atual or Versao133, so there is no second class for the old format. Unlike localizar, these commands take the whole TContexto rather than just Banco(). That is because a backup probably needs the context's paths as well as the database. The header comment at the top also gets the new usage lines.

The menu actions will open a TfrmBackup dialog that runs the same operations. After a restore it rebuilds the tree and selects the first node. The CLI and the dialog should share one underlying path so a backup made in either place restores in the other. Tests should cover a round trip: write a backup, delete the empresa rows, restore, and check the count comes back. They should also cover a missing archive: the restore is refused with a message and the window stays usable.